The dashboard's status card puts the model's whole status string into its heading. Most of the time that string is a short state name. During the Mac audio check, and when a diagnostic comes in, it is a multi-line report, and the heading turns into a wall of text that no longer says what state the standard is in. The heading should always name the state in a few words. Any longer report should appear underneath, wrapped, and be selectable so it can be copied. Short statuses should look as they do today.

Right now `refreshStatusCard` passes `m_model.status()` straight to `m_status`. Nothing separates a short state name like "Audio du Mac à corriger" from the audio probe's running report. That report is a prompt line followed by figures such as "0,8 s de son reçu · 0,8 s envoyé à l'IA", and all of it lands in the heading. `m_detail` is a separate label that carries `m_model.detail()`, so it is the wrong place for this text. I also make `m_detail` mouse-selectable while I'm working on this card.

I'll add a static, pure `statusLines(status, busy, armed, checkingMacAudio)` that returns a heading and a diagnostic. Being static and pure makes it easy to test and keeps the refresh code simple. If the probe isn't running and the first line fits within `kHeadingMaxCharacters` (48), the first line becomes the heading and the trimmed remainder becomes the diagnostic, which is empty when there is no newline. Otherwise the heading is a fixed phrase for the state and the whole status goes underneath. The phrase is "Vérification de l'audio du Mac…" while probing, "Conversation en cours" when busy, and otherwise "À l'écoute des appels" or "Standard en pause". I key on `audioProbeActive()` as well as length, because the probe's report can start with a short line that would wrongly pass for a heading. I could have put the report into `m_detail`, but that would clobber the model's own detail text.

The card gets a new `statusDiagnostic` caption label, placed after `m_detail`. It is selectable by mouse and hidden when the diagnostic is empty, so short statuses look the same as before. The test expects it to word-wrap. I'm assuming `Theme::caption` turns word-wrap on, and I still need to check that. The header needs the struct, the constant and the member. There are some edge cases to think through. A long single-line status with no probe running gets a state heading, and the full text is shown under it. A status that is exactly 48 characters still counts as a heading.

The test should run the probe with a two-line report. It should check that the heading reads "Vérification de l'audio du Mac…", that the diagnostic holds the report verbatim, and that the diagnostic is visible, wrapped and mouse-selectable. Then it should end the probe with a short status and check that the heading shows that status and the diagnostic is hidden.